The "id" and "value" property names for custom state-tree entries are spelled as bare strings in several places, so one typo would silently break matching. Several functions also assume they run on the message thread, but nothing catches a call from another thread. Both should be made consistent and checked.

Right now valueTreePropertyChanged in the processor reads the tree's id with the literal "id" and then compares it against calbrix_parameters::param_name_modelpath. The editor does the same with "id" and "value". Meanwhile ParameterManager keeps its own file-local Identifiers for those same names. If one spelling drifted, the listeners would stop seeing the model-path or loading-flag changes and nothing would complain. I'm moving the local Identifiers out into shared calbrix::idProperty and calbrix::valueProperty and using them everywhere. That way the writer and the readers can't disagree. It needs a header the processor, editor and ParameterManager all include, and I still need to check for other places that use the literal strings.

updateEngine takes jobLock and touches loadingPool. It is meant to be called only from the message thread, but today nothing enforces that. Adding JUCE_ASSERT_MESSAGE_THREAD turns a wrong-thread call into a debug assertion instead of a quiet race. I'm adding the same assertion to the other message-thread-only entry points. Tests should check that custom params written by ParameterManager are still found by the listeners, and that debug builds assert when these functions are called off the message thread.